Books that style their text through a stylesheet come out wrong in several ways. A wrapper that enlarges all its paragraphs has each short paragraph taken as a heading. A floated drop cap is split off from its word. A capitalize transform that starts mid-word leaves the first word lowercase. A shrunken footnote marker is tagged small on top of superscript. The read text should follow the sheet's intent: drop caps stay in their words, wrappers stay plain paragraphs, and markers are only raised.

Right now StyledRole lets any div, span or p change between block and inline according to DisplayChange. So a span with float: left and display: block, which is a typical drop cap, becomes its own block, and "W" is cut away from "ord". A float should stay where the markup places it, so I return the markup role early for floating elements. In Restyle, a short paragraph whose type is enlarged is promoted to a heading even when the size comes from its parent div. So "One" and "Two" under .big would both become headings. If HeadingLevel already holds for the parent's styled and plain styles, the wrapper is the heading, if anything, and the child stays a paragraph.

In Enter, a text-transform change only sets transform_. When capitalize begins at a span that follows running text, the next letter does not count as a word start, so "the" stays lowercase. I set wordStart_ when the transform really changes. I guard this with transform_ != styled.textTransform so a nested span with the same transform does not restart words. In RunStyleIn, a 0.7em superscript also gets kSmall, so I skip the small test for superscript or subscript type, since raised or lowered type is small already. One test should pin down all of these cases together, and should also check that white-space: pre gives a Pre block, that a plain small span still gets small, that em.n renders upright, and that display: inline on a div joins it to the surrounding text.